The dev clean-up screen can move items to the Trash, but it gives no way to empty the Trash, so the disk space is not actually freed. Users want to empty the Trash from here without the UI freezing, and to see how it went: how much was removed, what stayed, and whether it failed.

Today DevCleanupModel cleans items through the backend on m_jobs and reports results through properties such as isCleaning and lastResults. There is no path to the trash-emptying service, so anything sent to the Trash keeps taking space. I want emptying to follow the same pattern as clean(). The Backend gets an emptyTrash function; the system backend wires it to services::emptyTrashFolder(), and tests can swap in a fake. The model gets two properties, emptyingTrash and lastEmptying, where lastEmptying is an optional TrashEmptying that is empty before the first run. I could reuse isCleaning, but that flag means an item clean is running, and the two kinds of work should not block or mislabel each other.

A second call while one emptying is running is ignored. In the completion callback I store lastEmptying before clearing emptyingTrash, so whatever reacts to the flag going false already sees the outcome. I use replace for the optional so it notifies on every assignment, even when the outcome matches the previous one. I copy the backend function into the lambda so the background work does not reach into the model. The test should check that the call is busy right away, that a repeat call is dropped, that exactly two busy signals fire, and that the stored removed, stayed and failed values come from the backend.